The benchmark has only full and quick runs, and even quick takes a few minutes. That is too slow for CI, which only needs to know that every figure still runs and its row still reports what it measured. Users should be able to pass --smoke and have each figure run once at a tiny size, finishing in seconds.

In MeasureStation the image size depends only on context.quick(). A full run uses 256 KiB across 1, 4, 8, 16, 32 and 64 ports. A quick run uses 32 KiB across 1 and 4 ports. The context is moving from a bool to a three-way depth with a ByDepth helper, so this function has to choose its values from that. Keeping quick() here would make a smoke run silently behave as a quick run at 32 KiB, and that defeats the point of a smoke mode.

I'll pass full, quick and smoke values through ByDepth. The image drops to 8 KiB for smoke, matching the other figures, and the port counts stay {1, 4} so the multi-port path is still exercised. Explicit template arguments are needed for the braced vector arguments to deduce. A check should confirm that --smoke produces station rows at 8 KiB for 1 and 4 ports, and that full and quick runs keep their existing sizes.